Coordinate transformations currently accept any input that passes the range test and return numbers even when the point makes no sense for the chosen systems. Examples are a point far outside the area where the datum or grid is meant to be used, or a result whose easting cannot be right. Callers who configure plausibility settings want such points rejected with an error number, in the full transformation chain and in plain strip changes alike. A rejected point must produce no output. Callers who configure nothing must see exactly today's results and speed.

Today `runTransformationAs` checks a point in four ways. It runs the range test on the raw pair. It converts grad input. It reports a planned failure. Then it runs the planned steps: BMN in, then either a strip change or inverse, datum and forward, then BMN and packed out. Nothing asks whether the point lies in an area where the systems apply, or whether the grid result is believable. A geographic point on the wrong continent goes through the whole chain and comes back as coordinates. The plan needs a plausibility part, built by the planner from `settings.plausibility`, and the run needs to consult it at the right places.

There are three kinds of test, and each belongs at a different point in the chain. The input test must see what the caller wrote, packed or not, just like the range test. So it goes first, and the planner gets `p.packedIn` so it knows the form. The area test needs longitude and latitude on the input datum. That is one place or another depending on the path. For geographic input it is right after the grad conversion and the planned system error. After an inverse projection it is the inverse's output. On the strip-change-only path there is no geographic stage, so I project to geographic with `p.forward`. That is sound because a strip change stays on one datum. Doing the area test before the datum step keeps the areas defined on one datum. BMN input is converted to Gauss-Krueger before either path, so it needs no case of its own. The result test looks at the easting from `moveToStrip` or `projectToGrid`. It runs before `x` and `y` are overwritten, so a failure leaves nothing written.

The other option is a single check at the start and the end of the chain. That fails because a grid or BMN input has no longitude and latitude until a projection has run. A single area test on the output datum would also mix datums. The order matters too. On each path the area test comes after the `inverseError` or `forwardError` check, because a projection that failed to plan must not be used to make a test point.

The run is specialised on the shape bits, so the checks should cost nothing when no plausibility is set up. I give them their own `kPlausibilityStep` bit and gate them through `makes<Shape>`. `shapeOf` must then set that bit from `p.plausibility.any`. If it does not, the dispatcher could pick a specialisation that drops the checks. The area test is further gated at run time on `areaCount`, so a setup with only input or result limits skips the extra projection. Geographic input probably never has an inverse step, so it probably never gets tested twice.

The standalone strip change has its own run function and needs the same checks. Its `StripChangePlan` needs its own plausibility part. A small helper there can project and test the areas on both the BMN and the plain branch. The result test only fits the plain branch, where the easting is Gauss-Krueger and not BMN. Whoever builds that plan still needs to fill the new part, and I need to check where that happens.

Tests should cover these cases. An implausible input is rejected before the range test. An out-of-area point is rejected for geographic input, for grid input through the inverse, for strip-change-only, and for BMN input. An implausible result easting is rejected from both the strip-change and forward paths. A rejected point leaves the outputs untouched. With no plausibility configured, results match today's exactly and the shape lacks the new bit.